When saving a skin from the skin maker fails, the program should behave as if nothing was attempted. The skin and button-face files already on disk must stay byte for byte as they were, the main window must keep wearing the old skin, no stray temporary files may be left in the program folder, and the dialog must stay open with a "无法保存皮肤文件：" message. A write that fails only when buffered data reaches the disk must count as a failure too. The current test fakes failures with a blocking folder and permissions, so it skips the face check when run as root and never checks that an existing skin survives.

Right now CSkinMake::SaveBitmap opens a QSaveFile, wraps it in a QImageWriter, writes the image as RGB32 BMP, cancels on a writer error and otherwise returns the result of commit. writeIfChanged in the disc code and CForm_MMPlayer::CapScr2 each repeat the same open, write and commit sequence in their own way, and CapScr2 even uses a different call, image.save into the file. That gives three copies of an "write to a temporary file, then replace" routine, each with its own error handling. I don't trust any of them to report a failure that appears only when buffered bytes are flushed, or to clean up their temporary file when that happens.

The test that is meant to guard this has weaker checks than the behaviour I want. It puts a directory where Skin.bmp would go and makes the program folder read-only, but it only does the latter when not running as root, because root can write anywhere. So the button-face half runs only some of the time. Also, the window has no skin before the attempt, so the test asserts r->Picture() is null and never shows that an existing skin and its look survive a failed save.

My plan is to route all three call sites through one shared atomic save in the platform layer, next to the text codec helpers: SaveImageAtomic for images and WriteFileAtomic for raw bytes. SaveBitmap still rejects a null image and still converts to RGB32 before saving, and writeIfChanged still skips the write when the bytes on disk already match. Having one helper means flush errors, commit failures and temporary-file cleanup are handled in one place, not three. I prefer that to patching each QSaveFile use separately, which would leave the three copies free to drift apart again. The helper's own write path still needs a look so that it checks the final flush and close, not just the write calls that fill the buffer.

For the test I want a failure that does not depend on privileges and that does not stop the first write from starting. Lowering the soft RLIMIT_FSIZE to 1000 bytes does that. The file can be created, but it cannot grow past the limit, and this applies to root as well. The default action for SIGXFSZ kills the process, so the test ignores that signal while the limit is in force. It restores both the limit and the old handler right after the two clicks, before any EXPECT runs. The face image is small, so its write into the buffer probably succeeds and the failure only appears when the buffer is written out. That is exactly the case I want covered.

The test first saves a real skin from old.bmp, closes the dialog, and records the Skin.bmp bytes and the window picture. It then writes "old face" to ButtonSkin.bmp and records the face. Next it reopens the dialog, chooses new.bmp, and clicks Command1 and Command3 under the limit, capturing the caption after each click.

The test then checks that both captions start with the failure text and that Label5 mirrors the dialog caption. Skin.bmp and ButtonSkin.bmp must be unchanged, and so must the window's picture and Command1's face. The canvas must sit back beside the lists, and the window must stay hidden while the dialog is open. Finally, the only files matching Skin* or ButtonSkin* must be the two real ones, which shows that no temporary file is left behind.